The spatial benchmarks cannot yet show what the current splitter search gains across a whole BSP compile. Tree compiles are timed only through the exported entry point, which always uses the library's own search, and only at 2000 and 10000 triangles. ChooseSplitterPlain, a test-only reference, still sits in the library's public header. I want whole-compile rows for the library's search, the straight per-candidate scan it replaced, and the plain rule, on the same tiled model. The library's search should also reach a larger size. The baselines must stay cheap enough to run.

Right now BM_Spatial_ChooseSplitter times vesk::ChooseSplitter against vesk::ChooseSplitterPlain at 2000 triangles. BM_Spatial_CompileBsp runs GetVeskBSP on a tiled WusonOBJ model and reads pieces and depth back from VeskGetBspStats as slots 2 and 3 of an int array. Both the compile and the stats come through the export layer, so there is no way to choose which splitter search builds the tree. The only number it gives is the library's own.

The header is changing. ChooseSplitterPlain leaves the library and becomes a reference in vesk::test, so the benchmark has to call it there and include the reference header. CompilePolyBsp gains a SplitterSearchFn parameter that defaults to ChooseSplitter. That lets me compile directly into a vesk::PolyBspTree with any search and read vesk::GetBspStats as a struct, by field name, instead of by array position. The compile benchmark becomes a template over which search to pass in. I call the internal function directly rather than adding an export, because the export layer has no reason to take a function pointer.

The most useful baseline is the straight scan the library used before its faster search, and nothing in the library keeps it any more. I rewrite it locally in the benchmark. It takes every candidate's plane, classifies all 3n corners in double against kOnPlaneBand, then counts front and back pieces per polygon through PieceCountsOf. It uses the quad codes when two corners fall on one side and the normal dot product for fully on-plane polygons. It must keep the same rules as the others, or the comparison means nothing. Excluded candidates are skipped, and so are non-finite or all-zero normals. A choice only counts when front and back are both positive. The strict less-than on the score keeps the lower index on ties. The corner differences go through vesk::ToF before the dot product. The name is unclear to me, but it probably keeps the rounding in step with the library's arithmetic. Because the function matches SplitterSearchFn, including the excluded pointer, it plugs straight into CompilePolyBsp.

Cost decides the rows. The plain rule makes one SplitPolygon call per pair, so the plain chooser gets Iterations(3), and the plain compile runs only at 2000. The scan compile runs at 2000 and 10000. The library compile adds 50000, and its chooser adds 10000. Every compile row is a single iteration, as before. The triangles, pieces and depth counters stay, so the rows can be checked against each other: if the searches agree, pieces and depth should match across searches at the same size.

Some supporting pieces need adding. The std::span parameter needs its include, std::llabs needs cstdlib, and PolyNormal, Dot, ToF and Vector3 need the geometry primitives and vector ops headers. Any other caller of ChooseSplitterPlain or of the two-argument CompilePolyBsp still needs a look. The default argument covers the second case, but the first moves namespace.

A benchmark pins nothing down by itself, so the equivalence belongs in a test. Trees compiled with the library search and with the plain rule should match node for node, byte for byte. The test should cover the splitter, the polygon lists, children and depth. Its inputs should include coplanar layers, corners near other planes, far-off and NaN corners, and a slice of a real model. With that in place, the pieces and depth counters here are a cross-check rather than the proof.